The socket code's file-local helpers are named in lower camel case (waitReady, closeNative, connectOne, sockName and similar), while the project's functions, including TcpSocket's own members, use upper camel case. The mismatch makes the file read inconsistently and trips anyone applying the project's naming rules. The helpers that show up in this mismatch should follow the same convention as the rest of the code, and any test code that mirrors them should match. Behaviour must not change at all. Connecting, sending, receiving, deadlines and shutdown have to work exactly as they do today.

The socket file keeps its platform glue in file-local helpers: two per-platform blocks that define the Native type, kInvalid, error lookup, wouldBlock, interrupted, closeNative, startNetworking and waitReady, followed by shared helpers. Those are setNonBlocking, openSocket, sockName, connLabel and connectOne. TcpSocket::Connect, the constructor, the destructor, Send and Receive all call into these. The class's own members are already in upper camel case (Connect, Shutdown, Send, Receive), so the helpers are the part that is out of line.

This is a naming pass and nothing else. I'm renaming the helpers to WouldBlock, CloseNative, StartNetworking, WaitReady, SetNonBlocking, OpenSocket, SockName, ConnLabel and ConnectOne. Each has one definition per platform branch where it is platform-specific, and every call site changes with it. Both the _WIN32 and POSIX branches have to be renamed identically, or one platform stops compiling while the other looks fine. Only one branch gets built on any given machine, so it would be easy to miss the other. Bodies, signatures, the Ready enum and the kSliceMs polling stay as they are.

I'm keeping the scope to this set rather than sweeping every lower-case name in the file. lastError, errorText, interrupted and native keep their current names for now. Whether they follow in a later pass still needs a look. Renaming them here would widen the change without changing what it does. The project seems to be working through helpers in batches. The CUDA loader file, for example, gets Low32, LoaderPath, SearchDirs and FindLibIn while leaving existingFile, findLib and findProc alone. So a partial pass matches how the rest is moving.

One edge case matters. Inside TcpSocket member functions, an unqualified call like CloseNative or WaitReady looks in the class scope before the file's namespace. If TcpSocket declared a member with one of the new upper-camel names, it would silently shadow the helper. It would either fail to compile or, worse, call the wrong thing. The old lower-camel names could never clash with the class's upper-camel members, so this is a new possibility. I still need to check the header to confirm no member is named WaitReady, CloseNative, ConnLabel or similar. Connect versus ConnectOne is distinct, so that pair is fine.

Outside this file, the socket test keeps its own copy of closeNative for the Listener and for closing the accepted peer. That copy is independent, but it should read the same as the production helper, so it becomes CloseNative too, along with its uses in the Listener destructor and the two tests that close the peer. I should also search for any other translation unit that redeclares these helpers by their old names. One that is missed would still compile, since each is file-local, but it would leave the inconsistency in place.

There is no new behaviour to test. The existing tests already pin down what matters. SendsReceivesAndSeesTheEnd covers connect, send, receive and seeing a closed peer. DeadlinesAndShutdownEndAWait covers waits ending on a deadline and Send returning kClosed after shutdown. FailuresCarryTheSystemsText covers the system error text. They must build and pass on both Windows and a POSIX platform, which is the real check that both platform branches were renamed consistently.